The modem-line backend reads the kernel's per-line change counters in two separate places: once when the lines are looked at and once before a kernel wait. Both read the same counters, but each handles an unsupported driver in its own way. The remembered counts are also guarded by the mutex that the stop path uses, even though looks and waits never run at the same time. I want a single way of reading the counters, with the same result for drivers that lack them, and no lock in the look and wait paths. Behaviour must stay exactly as it is.

Right now `readLines` reads the TIOCM bits and then calls TIOCGICOUNT. If that ioctl fails, `changes` keeps its default value. `lines()` then stores `changes` into `m_seen` while holding `m_mutex`. Before a kernel wait, `changedSinceSeen()` calls TIOCGICOUNT a second time. It returns false when the ioctl fails, and otherwise it takes `m_mutex` and compares the counts against `m_seen`. So there are two copies of the counter read, which each treat "driver without counters" separately. There is also a mutex that exists mainly for `m_stopped` and stopping, and it is being borrowed to protect a field that only one thread touches at a time.

I plan to pull the counter read into one free helper, `changeCounts(fd)`. It returns the four counts, or all zeros when the ioctl fails. `readLines` will use it, still after reading the bits, so that order doesn't change. The wait will compare `changeCounts(m_fd)` with `m_seen` directly. For a driver without counters, `lines()` stores zeros and the later read also gives zeros. The comparison is then equal, so the wait goes ahead just as it did when `changedSinceSeen()` returned false. That keeps the failure case identical without a special branch. I think that is better than keeping `changedSinceSeen()` as a wrapper, because the helper is also what `readLines` needs.

I'll remove the lock around `m_seen` in `lines()` and in the wait, and add a comment on the field saying that looks and waits are made by one thread at a time. That claim is the premise of the change, so I still want to check the callers to confirm nothing calls `lines()` while another thread sits in `wait()`. `m_mutex` stays, because stopping and `m_stopped` still use it. The rest of the wait path, the `m_inWait` / `m_stop` ordering and `m_waiter`, doesn't change. I'll also put a short comment at the call in `readLines` about reading the counts after the lines. The gap between those two reads deserves a second look while I'm there.

Tests should pin down three things. A wait returns 0 straight away when the counters have moved since the last `lines()`. A wait blocks when they haven't moved. With a driver where TIOCGICOUNT fails, `lines()` reports all-zero changes and a non-brief wait still goes to the kernel instead of returning immediately.